Printing a float can lose its value. Some doubles print with too few significant digits to read back as the same number; 1/3, for example, prints as 0.333333333333333. Printed floats should always read back to exactly the value that was printed. Floats that already read back should print as they do now.

Today pc_double formats with "%.15g". Fifteen significant digits are enough for most short decimals, but not for every double. A value like 1.0/3 needs more digits to tell it apart from its neighbours, so the printed text reads back as a different float. The printer test currently pins that lossy output.

My fix is to start at 15 digits and try 16, then 17, stopping at the first width whose strtod result equals d. Seventeen digits always round-trip for a double. Keeping 15 as the first try means values such as 1e+20 or 123456789012345.0 print as before, so the other expectations in the test should hold. The simpler choice of always using "%.17g" would add noise digits to ordinary values, and I don't want that. The ".0" suffix and the special forms for NaN and infinity are not touched. I'll update the comment and change the 1/3 expectation to sixteen 3s.